In the frame chooser that opens when importing a motion capture, only Left and Right move the slider, one frame at a time. Enter keeps the frame and Escape cancels. On a long capture, reaching the start, the end or a distant frame takes many key presses or a drag with the mouse. I want Home and End to jump to the first and last frame, and Page Up and Page Down to move a tenth of the frames back or forward, never less than one frame. These keys should also be listed in the key reference with the other chooser keys.

Today ChooserWindow::handle does one thing with keys. On FL_KEYBOARD or FL_SHORTCUT it asks operators::answerFor what the key means and acts only on Keep or Cancel. Every other key goes to Fl_Double_Window::handle, and that is probably how the slider gets its Left and Right steps. The chooser's keys should come from the operator table, like every other key, so I am adding FirstFrame, LastFrame, EarlierFrames and LaterFrames to Answer, plus a row in kRows that binds FL_Home, FL_End, FL_Page_Up and FL_Page_Down. In handle I call operators::answerAmong with only the answers that belong here, rather than taking whatever answerFor returns and testing it afterwards. A stepTo method does the arithmetic. Home goes to 1, End to capture.frames, and the page keys move by max(1, floor(frames/10)). The result is clamped to 1 through frames, and then showFrame() runs so the figure follows the slider.

There are guards. The jumps do nothing if Ctrl, Alt or Meta is held, or if a mouse button is down, because a button means the user is dragging the slider. A held key should not make the slider race along on auto-repeat, so I let a KeyPresses tracker (steps) decide whether a press is fresh. The key's release may reach another window. So besides FL_KEYUP, any event other than a repeat of the held key gets a chance to call forgetIfUp. Otherwise a missed release could leave the next press of that key ignored.

For the test I reuse the chooser test on boxing-toes-cut.bvh, which has eight frames, so a page is one frame. End then Enter should give the same pose as seven Rights then Enter, and a different pose from the second frame. End, Page Up, Home, Page Down, Enter should end on the second frame. With the three extra imports the undo count goes from 3 to 6.